Every request copies all of its parsed headers and query parameters into the host's header and query mappings, even though most handlers read only a few of them. The host should read them where the parsed request already holds them, with no per-request copy. Lookups, case handling and later additions must behave as they do now.

Today TextMapping always owns its vector of name/value pairs. HostRequest's constructor loops over request.headers and request.query and calls add for each one, so every request pays for copying each string into a fresh vector. The parsed HttpRequest already holds exactly those pairs in the same shape. So I'll give TextMapping a second constructor that keeps a pointer to an existing vector. entries() returns the viewed vector when there is one, and get walks entries() in reverse, so the last value still wins. I could make the mapping hold a plain reference, but add still has to work on a viewed mapping. My plan is that the first add copies the viewed entries into own_ and drops the pointer, so the mapping stays correct without writing into the caller's data. I'm moving add out of line because it now has this branch.

The catch is lifetime. HostRequest has to document that the HttpRequest must outlive it, and I should check that every caller really keeps the request alive long enough. headers_ and query_ lose their default initializers, so both must be built in the constructor. While I'm here, attributes_ can stay null until the first one is set. Whatever reads it then needs a look to make sure it copes with null and not only an empty object. Tests should cover a case-insensitive header lookup through a viewed mapping and last-wins for repeated query keys. They should also check that add on a viewed mapping leaves the source vector unchanged and keeps the earlier entries visible.